Other code needs to know which directory nsc reads nsc.json from, and which data directory -H or --data-dir hands it. Today only the store-and-operator lookup works these out, inside itself, so anyone else would have to copy that logic and could drift from nsc.

Today ContextFromConfig works out both directories inline. The config flag is -H when given, else --config-dir. If that is empty it falls back to NSC_HOME, then to defaultConfigDir(cwd); otherwise the flag is expanded against cwd. The data flag is also -H before --data-dir. I want this resolution declared next to ContextFromConfig as two functions so other callers get exactly nsc's answer. One gives the config directory, or none when the working directory, the home directory or a "~name" path cannot be resolved. The other gives the data directory made absolute: empty when no flag is given, none when nsc could not tell.

To keep one source of truth, I will pull the config logic into a shared helper that ContextFromConfig uses too. The -H precedence probably belongs in ConfigDir() and DataDir() accessors on Dirs, which still need a look. The data-dir function returns empty before it asks for cwd. Neither function checks NSC_CWD_ONLY, because they describe directories, not a context. Tests should pin -H overriding both flags and NSC_HOME, the NSC_HOME fallback, relative paths made absolute, and the empty data-dir case.